When the player plays one short song after another, mixing MP3 and MIDI, each song should release everything it opened once the next song starts. Over a long evening, any leftover open descriptors from old pipelines (for example, each pipeline's bus holds a pair of its own) would build up and eventually break playback. The audio player tests should catch this kind of leak.

The audio player tests check that a MIDI file plays in real time with sound and ends. Nothing checks what is left over when one song follows another. Each song builds a pipeline, and each pipeline's bus holds a pair of descriptors of its own. If Stop and Close leave the old pipeline alive until something else drops it, or never drop it, the process's open descriptors keep climbing. A soak program can show this across hundreds of songs, but the cheapest guard is a unit test in this file.

I'll count the entries in /proc/self/fd with QDir, including system entries, so sockets and pipes are counted too. The loop plays six songs, alternating a short generated MP3 and a short MIDI. Each song runs for a moment and then gets Stop, Close and CreateGraph, the same sequence the next song goes through, so the old pipeline is torn down. I take the baseline after the second song rather than the first. That way one-time setup of both kinds (plugin loading, MIDI synth state) is already in place. The test expects the count to be exactly equal at the end, because any per-song leak adds up and shows as a difference. If the test fails, the teardown in Close and CreateGraph probably needs a look.